When a volume resumes from the live resume file at open, that file stays on disk until a snapshot, full flush or close replaces it. Meanwhile the writer keeps recording steps, so the file goes stale. A second crash would then resume from outdated catalogs and files. The file should keep matching what has been recorded.

Today ReadLiveResume restores from the live resume file and sets keep_cache_files_ so the file and the cache files it names survive until something else makes them safe. But the writer loop in RunWriter goes on with SaveCatalog, disc changes, deferred saves and WriteNextFile, and each step moves catalogs and files. Nothing rewrites the resume file, so it describes the state at open, not the current one. I'll track with an atomic flag that a file read at open is still in use. I'll set it in ReadLiveResume and clear it in DropLiveResumeFile, since every path that makes the file obsolete deletes it there.

A helper rewrites the file through the existing WriteResumeFile only while the flag holds. If that write fails, it clears the flag, so it does not retry against a cache that may be in a bad state. The writer calls it at the top of each restart pass, after each SaveCatalog, and once more when the loop ends. A test should crash after a resumed open plus a few writer steps and check that the next open resumes from the later state. It should also check that nothing is written once a snapshot or flush has dropped the file.